The history store decides which recorded operations are sends by comparing against three hard-coded Portuguese operation names. Every other part of the client now describes services from one shared list. When a send service is added or renamed, history quietly stops treating it as a send. The store should follow the shared service list.

Right now IsSend in the history store returns true only when the operation string equals "Enviar_Mensagem", "Enviar_Arquivo" or "Enviar_Pergunta". The command-line caller, the main form and the sandbox server are moving off their own per-service switches and tables onto a single service description in client/uServices.h. That would leave this file as the one place that still keeps its own copy of which operations send. Rather than keep the literals and trust someone to update them, I include client/uServices.h and ask FindServiceByOperation for the service, then read its send flag.

An operation the catalogue doesn't know, such as an empty or stray name in an old record, must still count as not a send. So a null lookup result gives false. I still need to check that the catalogue's operation names match the strings already stored in the history, or older entries will be misclassified. A test should pin down that the three send operations report true, that a search such as Consultar_Protocolo reports false, and that an unknown name reports false.